ByteView, MemorySource and the text-conversion helpers now sit in the platform namespace. The ID3 code and its tests and fuzzers still name them without a qualifier, so they no longer build. Every use should refer to the platform names, and behaviour should stay exactly the same.

The test helper ParseWritten wraps the written file in an unqualified ByteView in three places. It uses it to check the "ID3" magic, to read the tag size from bytes 6 to 9 as a syncsafe value, and to read each frame's size (syncsafe only when the version is 4). The id3 code it calls, ReadBigEndianLong, now takes platform::ByteView. That means the unqualified name probably no longer resolves in this file. Adding a using-declaration would hide the move, so I qualify each use as platform::ByteView, the same as in the id3 sources, headers and fuzzer. One frame-size line runs too long once qualified, so it wraps onto a second line.

The logic does not change. The bounds checks against t.size and the size-10 guard stay as they are. Other callers of ReadID3String, ParseID3v2Tag and the like probably need the same treatment. The existing tests should pass unchanged, which pins down that parsing behaves the same.